The desktop's first paint is slow because it fills a whole-screen frame whose memory has never been touched, and each page faults on its first write. The start should get to the first painted screen sooner, and what the screen shows must still be exactly the whole desktop as it paints itself.

At start the main form reads the wallpaper on a future (m_wallpaperRead) while the settings and objects are read, and then paints. The first paint writes into a full-screen frame. Its thousands of fresh pages each take a fault at the first write, all on the paint path. I mean to touch that memory on a separate thread while the settings and objects are being read. I'll do this through PrepareFirstFrame, which keeps a std::future<void> m_firstFrame. Before the first paint, FirstFramePrepared waits for that future, and a m_painted flag makes sure the wait happens only once.

Paint has to overwrite every pixel, so whatever the touching thread writes never shows. The wait must come before any paint, and also in any path that ends without painting, so the thread doesn't outlive the form. The test should compare the grabbed screen with the widget's own grab, both for a plain colour and for a stretched wallpaper.